A recognised set today carries its check file in two shapes: our own SHA-256 checksum file and a foreign check file, each with its own path, description and lookup. Every consumer has to handle both. The `kestrix list PIECE` output, the join page and the join itself each pick the right field by hand. This is a common source of divergence, for example in how the joined file's name is read from a simple set's checksum file. The wanted outcome is that `list` reports the check file, the verification source and the name suggested for the output exactly as before, whatever kind of check file the set has.

In the list command, `outputLine` reads the whole-file name in two ways. For a foreign set it uses `set.foreignCheck->wholeEntry()`. For a simple set it calls `wholeFileChecksum(*set.checksums, set.listing.pattern, "")`, which returns a `ChecksumEntry`. `joinLine` and `listCommand` read the plain fields `set.checkFilePath` and `set.checkDescription`. Recognition is moving to one `set.check` (a `SetCheck`) that holds either kind. `takeCheck` no longer fills the path and description fields. The header this file includes is becoming `CheckFiles.h`. So this file stops compiling and has to follow.

I'll make `outputLine` take `set.check->wholeEntry()` in both branches. It returns a `const CheckEntry*`, so the simple-set branch no longer needs the pattern argument. The foreign and simple messages stay distinct, because `isForeign()` still decides which one applies. The path and description become accessor calls, `checkFilePath()` and `checkDescription()`, on the set. I'm keeping the empty-path test as the "is there a check" signal rather than testing `set.check` directly, which matches how the join page is being written. I could make recognition go on storing the copied strings, but that would keep two sources of truth, which is the problem being removed.

The edge I'm least sure of is whether `wholeEntry()` on our own checksum file picks the same line that `wholeFileChecksum` did for the set's pattern. `nameFromChecksums` now relies on it too, guarded by `ours()`, so that method probably carries the pattern logic. I still need to check it. Another point is that `checkIgnored` is still a separate field and keeps its own branch in `listCommand`. The description text for our own file, "SHA-256 of every piece and of the joined file", used to be set in `takeCheck`. It must now come from the accessor, or the join page's tooltip will show the file name with no description after it. It only shows in `list` for foreign sets.

Tests should run `list` on a simple set whose checksum file names the chopped file, and on a foreign set with a check file. They should confirm three things are unchanged: the "Checksums:" line, the "verified against" suffix, and the parenthetical naming the joined or chopped file. They should also cover a set with no check file, which must still show the "none kept" text with no suffix.